The predicates that decide whether a run has fixed totals or balances charge take the whole solver state. The database and run-input reading code needs the same answers without a full solver state. These checks should depend only on the input, the run conditions and the forced settings, so that any stage holding those can ask them.

Today `hasFixedTotals(prog)` and `balancesCharge(prog)` take the whole `SolverState`. Judging by their names and call sites, they only need a few parts of it. The orchestration code is moving the case and database reading into separate steps. `readCase` copies `input`, `conditions` and `forced` out of a `CaseInput`, and `readMinerals` now passes `forced` and `comp` to `readMineralsAndGases` rather than being a setUp hook. The charge-balance requirement after the rerun dialogue is also checked with `input`, `conditions`, `forced` and `io`. Those callers should not need a full solver state just to ask these questions.

So I am narrowing the signatures. `hasFixedTotals` takes input and conditions. `balancesCharge` takes input, conditions and forced. I am not adding overloads that take `SolverState`, because a second form would let the two drift apart. That means every caller must change. In this file, that is `updateResultTotals` and `jointSystem`. Elsewhere, it is `chargeBalanceDue` and `iterateLoops`. I still need to check for other callers I haven't found yet. Behaviour should not change. A test should confirm that the joint system's electroneutrality row and the fixed-total recomputation come out the same as before for a fixed-pH case and a charge-balanced case.